Several source lines in the editor layout code and its tests run past the project's line-length limit (probably 120 columns). The worst are the long rows of the layout test's control table and a couple of long expressions. They are hard to read and review, and they will keep showing up as noise whenever the files are reformatted. Every line in these files should fit within the limit. Nothing else should change: no values, no control order, no behaviour, and every test should pass exactly as it does now.

The layout test holds a control table, kControlTable, listed in attachment order. Each row packs a control index, a display name, a Kind, two rectangles, a parameter id, a track flag or -1, and a frame count onto one line. Most rows with long names or fractional coordinates, such as the correlation meter, the width slider, the three knobs and the limiter and bass-mono switches, run well past the limit. Later in the same file, the test that checks frame sizes against image pixel sizes picks its bitmap with a ternary, and that whole line is also too long. None of this is a logic problem. These lines simply exceed the column budget.

I want a wrapping style a formatter will also produce and keep. For the table rows, the natural break comes after the Kind field. The index, name and kind stay on the first line. The two rectangles and the three trailing integers go on a continuation line, indented one column past the opening brace. This keeps the two rectangles side by side, which matters because the test compares them visually. Rows that already fit, the width meter and the bypass switch, stay on single lines. I will not force them into the wrapped shape just to look uniform, since a formatter would join them back. Another option is to pull the rectangles into named locals or a helper. That would change the table's structure and add names for no gain, so I am leaving the data inline.

For the bitmap selection I break after the equals sign and keep the ternary whole on the next line. Splitting the ternary itself would scatter the Slider().GetTrackBitmap() versus dynamic_cast branch over several lines and make it harder to read.

This has to be purely a whitespace change. Every coordinate, including the fractional ones like 35.5f, 147.5f and 568.5f, must stay the same. The same goes for each parameter id (kWidth, kSpeed, kFrequency, kGainTrim, kCorrelationLimiter, kBassMono, kBypass) and each frame count (101, 81, 1, 2). Row order must not move either, because the table follows attachment order. I have to watch that no comma is dropped where a row is split.

The same limit breaks other files too, so they change along with this one. In the editor layout, the width-meter AttachControl call wraps its tag arguments onto an aligned second line. The ISliderControl attachment moves iplug::kNoTag and the empty string together onto a line of their own, instead of leaving the string stranded. In the drawing test, the combined declaration of right and bottom becomes two separate declarations. Each value is computed the same way, so the compositing loop's bounds check is unaffected. I should also check the rest of the project for other over-long lines while I'm at it, so the limit holds everywhere.

No new test is called for. What I need to confirm is that the existing layout and drawing tests still pass, which shows no value or order changed. If the project has a format check, I should also run it in dry-run mode over these files and confirm it reports nothing, so the wrapping I chose is the one the formatter keeps.